The command-line option code is not in the project's formatter style. Many help-text calls and error messages run past the line-length limit, and their wrapping is uneven. Other sources, the desktop and PDF tests among them, have the same drift: unsorted includes and structs squeezed onto one line. Reformatting any of these files today produces unrelated churn in every later change. The whole tree should match what the formatter produces, so that a format check can be trusted and reviews show only real changes. Behaviour, option names, help text and error messages must stay exactly as they are.

The file sets up the CLI11 subcommands: reading, open, timeline, places and zones. It registers options through AddPanelOptions and AddPlaceOption, and it checks timeline option combinations in CheckTimelineOptions. Some help strings are built by concatenation ("time zone " + when + ..., "--" + prefix + "-place"), and some error messages from adjacent string literals. Several of these calls sit on one physical line that is well past the length the rest of the code keeps to. Examples are the add_subcommand call for reading, the --at option of open, the required query of places, and the birth-option loop in CheckTimelineOptions. Other calls are wrapped by hand in a way the formatter would not choose, such as the --years message split with its continuation indented under the opening parenthesis.

No logic is wrong here. The problem is that the files were written without running the formatter, or were edited after it last ran. Running it now would reflow these lines together with whatever real edit someone makes. The same holds in the test files that go with this one: include blocks out of order (QAbstractItemView after QCompleter, QSettings before QProcess, "online/UpdateQuestion.hpp" at the end), and one-line struct definitions like PresentCase and PaperSizeCase.

I could wrap only the worst lines by hand, raise the column limit, or fence these blocks with clang-format off. Hand-wrapping would not match what the tool produces, so the next format run would move them again. Raising the limit would leave the rest of the codebase inconsistent. Fencing gives up on the tool in exactly the places where it is most useful. Running the formatter over every file and accepting its output is the one choice that leaves nothing for a later run to change. For this file that means breaking after the assignment or the opening parenthesis when the arguments fit on the next line, moving ->required() onto its own continuation line, and bracing nothing new: the single-statement for/if bodies in CheckTimelineOptions stay unbraced and only change line breaks and indentation.

The care needed is in the strings. The formatter must not merge or split literals in a way that changes their text. The "60 years after the current moment" message and the "universal time" tail are two adjacent literals before and after. The first must still end in "to " and the second must still follow "are ". The expression std::string(name) + " cannot be used with --moon-sign, whose --now-date and --now-time are " "universal time" must keep the same pieces in the same order. Option names built from prefix are untouched. So are the calls to required(), check(CLI::Range(1, 1000)) and the flag registrations. Only whitespace and line breaks move.

The other files need the same treatment in the same pass. That means the sorted include blocks in the desktop test, the expanded structs and the reflowed EXPECT_EQ there, and the expected-text list and INSTANTIATE_TEST_SUITE_P call in the PDF report test. The Birth argument vector in the CLI PDF test gets aligned into columns. Sorting includes is the one edit that could change meaning, if a header depended on order. The headers involved are Qt and the project's own, which should each stand alone, but the build will confirm that.

No new behaviour calls for a new test. The existing CLI tests that compare help output and error text, and the PDF tests that search for the listed strings, should pass unchanged, and that shows the messages survived. To keep the tree in this state, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin it. That check probably still needs to be wired into the build or CI.